The streaming response parser is on the hot path of every chunk read from the network. Its UTF-8 validation and line splitting cost more than they need to for typical, mostly ASCII event data with frequent blank separator lines. Validation and scanning should get cheaper while accepting, rejecting and splitting exactly as they do today.

While no multibyte sequence is pending, `validate` skips plain ASCII one 64-bit word at a time. It memcpy's eight bytes and stops at the first word with a high bit set under the 0x8080808080808080 mask. Event payloads are almost entirely ASCII, so I want to add a loop in front that reads two words per step. It ORs them together, tests that once, and advances sixteen bytes. When the test fails it just breaks, and the existing eight-byte loop and the byte-wise path then find the exact position. So the result cannot change. It is a plain, portable widening rather than intrinsics, and memcpy keeps the loads free of alignment concerns.

In `scan`, the first LF bounds the CR search. When the LF sits right at `i`, which happens at every blank line ending an event, `j - i` is zero and the CR memchr is a wasted call. A `j > i` guard skips it. Tests should pin down that non-ASCII at every offset within and across the sixteen- and eight-byte windows is still caught, and that empty lines, CRLF and lone CR still split the same way.